Card enrolment sends an employee with no Swipe Card No (the field empty, or the 0 that the editor and the import store for "no card") to the terminal as card 0. On an FKAttend terminal the write first deletes whatever card that user already holds, so a real card can be lost. A swipe number that is not plain digits is probably also sent as something partly read. Card-less employees should be skipped and named at the end of the run, and bad swipe numbers should stop the transfer before anything is sent.

Today FrmCardEnroll::transferRow turns row.swipeText into a card with NumericValue and fails the row only when that gives nothing. An empty or zero swipe field therefore probably reaches the terminal as card 0. On FKAttend the write clears the user's existing card first, which destroys a card another program may have enrolled. NumericValue probably also reads text such as "12AB" loosely, so a malformed field is sent as some number and no one is told.

I define "no card" as a trimmed field that is empty or that WholeNumber reads as 0. For such a row transferRow returns a new RowResult, PassedOver, rather than Failed, because nothing went wrong at the terminal. The run in UserTransferWindow collects these rows as name and listed card number, which is why Row needs cardText, and shows them in an information box ahead of the failed list. The wording comes from passedOverText, since other windows keep an empty default. Malformed numbers should not be half-sent, so a rowRefusal hook runs over every ticked row before the first write. For FrmCardEnroll it refuses text that IsCardDigits rejects (blank or more than 15 digits, or any non-digit) and text WholeNumber cannot fit, since the terminal takes a qint32. Removals send no swipe card, so they are never refused. Cards are then parsed with WholeNumber instead of NumericValue.

The tests should enrol card 4242 for user 99 through the test's own terminal control on each family. After a transfer, that card must still be there, the passed-over message must list Cy and Dee, and the success count must be 2. The fixture's "12AB" becomes "0012" so that it stays a valid card. Another test should show a non-digit swipe refused with nothing sent, while a removal still goes ahead.